Free-format MPEG audio files (bit rate index 0, where the frame header does not state the frame length) are not recognised as MPEG audio. The sniffing test needs two frames at the spacing the first header gives, so these files are rejected. They should be detected like any other MP3 stream so the reader opens them.

At present IsMpegAudio parses the first four bytes with ParseMpegFrameHeader. It then requires the first header's length plus four bytes in the window and a second header at that offset with the same key. A free-format header has no length in its bit rate field, so the parse probably fails and the file is turned away. To handle it, when the top nibble of the third byte is zero, I reparse a copy of the header with that nibble forced to 1, the lowest bit rate. That copy only checks that the version, layer and rate fields are valid.

If the copy parses, I scan the first bytes the window already holds. I look for another four-byte header whose sync, version, layer, bit rate and rate bits (mask 0xFFFEFC00) match the first one. The frame walker's FreeFormatBytes goes further and measures the length by a third header. For a sniff, one repeat of the same header kind within the first bytes is enough. A free-format header with no match returns false, not a fallthrough to the normal path. A test should accept two free-format frames within the first bytes and reject a lone one.